The harness assembles its simulated mice differently from the window started with --simulate. It should start exactly the mice a fresh demo starts for the requested models, so its results match what users see. An uncatalogued model must still be refused.

Today main builds the bus in two steps. It calls orvik::sim::make_demo_bus with models.front(). Then, for every further model while the bus is not null, it looks the model up with orvik::hid::find_model and calls plug on the bus, or drops the bus to null when the lookup fails. A null bus ends in "not a catalogued model" and exit code 2. This is a second, hand-rolled copy of how a demo's mice come up. Whatever the --simulate window does when it starts a fresh demo can drift away from it, so the harness may measure a setup nobody actually runs.

I want the sim library to build the bus from the whole model list, with one call shared with the window. The catalog include then goes away. The rule that any unknown model, not only the first, yields a null bus has to hold inside that call, so the exit-2 path is unchanged.

It is probably worth checking how an empty models list is guarded earlier, since front() was relied on before.

A fresh demo's mice may depend on per-user runtime state, so tests that expect a fresh simulated mouse probably need their own XDG_RUNTIME_DIR.

A test should pin down two things:
- Several catalogued models all appear on the bus.
- An uncatalogued model in a later position still gives exit 2.